A rendered view reports how many tiles were placed and lost, but the counts cover the whole plane and not the area the view shows. A view whose visible tiles all failed can look healthy because tiles elsewhere in the plane were read, and a view can be charged with losses it never shows. The counts should cover only the tiles the view actually shows, and a sliver at the edge should not count. A tile that the index leaves out while it lists finer tiles inside that tile is a damaged or truncated index. Such a tile should count as lost, not be quietly treated as absent.

Today assemble_plane copies two integers from AssemblyStats into the PlaneContent: tiles_placed, and tiles_lost taken from tiles_unavailable. request_display_area and extract_when_available then hand those integers to the DisplayArea unchanged. The counts therefore describe the whole slice that was assembled, and the rendering bounds play no part. The plane usually covers more than the view, so the counts mislead in both directions. A view made up only of lost tiles still reports placed tiles, and a clean view reports losses from tiles outside it.

To count per view, the plane has to remember which tiles were placed and which were lost, not only how many. I'll replace the two ints on PlaneContent with vectors of (ti, fi) pairs, cleared in set_slice. place_tiles appends to placed_tiles when it increments tiles_placed. It appends to lost_tiles in two places: when fetch_tile reports a loss, and when a decode fails after the tile was planned. At render time, a helper count_tiles_in_sight asks PlaneContent::tiles_in_sight how many of each list overlap the bounds, and writes the results into area->tiles_placed and area->tiles_lost. This runs while the plane is still locked, right after render_locked_plane, as the old copying did. assemble_plane stops copying the stats into the content.

The overlap rule needs care. A tile whose edge only touches the view's edge, or lies a floating-point rounding past it, must not count, or a view that exactly covers one tile would also pick up its neighbours. The threshold I'll use is half a display pixel on each axis: the span of the bounds divided by twice the pixel count on that axis. The pixel counts come from area.power after rendering. Which dimension is time depends on the time direction (is_time_vertical), so rows and cols swap. I clamp each pixel count to at least 1 to avoid dividing by zero.

To record losses in one place, fetch_tile gets a new result, TileSource::LOST, separate from SKIPPED. Every path that used to increment tiles_unavailable and return SKIPPED now returns LOST: no bytes delivered, verification failed, key mismatch, unusable scale or offset, and an image problem. place_tiles does the counting and the recording. SKIPPED now means only that the collection has no such tile. A tile missing from the index is SKIPPED unless lists_tile_inside finds finer tiles listed inside it. In that case the record must be gone, so I warn and return LOST. I'm also tightening the scale/offset check to tds_encoding_writable, so finite but absurd values count as lost as well. I still need to check that lists_tile_inside is cheap enough to call on every missing lookup, and that tds_encoding_writable matches what the writers actually emit.

The header comments for TileSource, AssemblyStats::tiles_unavailable and the file overview need rewording to match. The PlaneContent field comments change too.

Tests should render several bounds over a plane with known lost tiles and check the counts. The cases are: the whole plane, inside one lost tile, exactly one lost tile, slightly past a lost tile (still only it), a band spanning two rows, and a window touching a placed tile beside a lost one. A second test should remove an index record over listed finer tiles and expect it counted as lost. That test should also check that an absent tile with nothing finer under it is not counted.